On Linux, the platform bundle has no desktop notification service. Because of that, nothing on the desktop (for example an update becoming available, now that an updater and an updates settings pane are arriving) can show a desktop notification. The Linux platform should provide one, identified as the app's desktop entry.

Today addSessionIndependent fills in the pieces of the Platform that do not depend on the display session: secrets through SecretServiceStore, audio through PulseAudioCapture, and cameras through FfmpegCameraService. The Platform's notifications member is left unset there. With the updater now being configured and started at launch, the app probably needs a way to tell the user things outside its own windows, and on Linux that means the freedesktop notification service. That service also works the same on X11 and Wayland, so it belongs with the other session-independent services rather than in one of the session-specific constructors.

I'll construct a DesktopNotifications next to the other freedesktop-backed services. I'll pass it "com.vantori.screenshot", the same desktop file name the app registers with QApplication::setDesktopFileName, so notifications are attributed to the installed entry and its icon. Hard-coding the id duplicates that string, but it keeps platform construction independent of QApplication state.

A test should check that both the Wayland and the X11 platforms come with a non-null notifications service. It is also worth a look at how DesktopNotifications behaves when no notification daemon is running on the bus.